The decoder list CSV reader is tested against semicolon- and tab-separated files, but not against the plain comma-separated, LF-only form that many tools and people write. I want that form covered too, so a regression there would be caught.

The test DecoderListCsv.ReadsWhatASpreadsheetOrAPersonWroteAndListsWhatItSkipped runs a table of inputs that should all give the same decoder list, `two`. One case uses semicolons with CRLF, blank lines and a quoted name holding a semicolon. Another uses tabs with a spreadsheet's "sep=" line. Nothing covers commas, and nothing covers bare LF line ends. That is probably the most common file a person or a non-Excel tool writes, so it should sit in the same table.

I add one case rather than a new test, because the claim is the same: different spellings, same result. The rows reuse the names and numbers of the other cases, "Brug" and "Station; Noord", so `two` still fits. The quoted "Station; Noord" is still needed here. With commas as the field separator, the semicolon inside the name must not be taken for one, so this checks that separator detection does not fall back to semicolons. The row ends with a plain \n and has no trailing blank line. The case pins down that separator detection and line splitting give the same two decoders.